The zip code borrows its file plumbing from the table engine. It uses the positional file handle, scratch-file creation, renaming, leftover cleanup and the error type, all under the table namespace and headers. An archive source has nothing to do with DBF or CDX tables, yet it depends on table internals and catches a table-specific error. This ties the two areas together, and a change to the table engine can break zip. The generic file operations should live in their own neutral place that zip and table can both use. Behaviour stays the same.

The archive file source implements libzip's callback protocol. On ZIP_SOURCE_OPEN it opens the archive through table::FileHandle::open and records its size. On BEGIN_WRITE it makes a sibling scratch path with table::siblingTempPath and creates it with FileHandle::createScratch. On COMMIT_WRITE it syncs and then calls table::renameFile over the archive. removeLeftovers hands a predicate to table::removeUnheldFiles that recognises names through table::scratchOf or libzipTemporaryOf. None of this is table-specific. It is plain file I/O that happens to sit in the table directory, so zip pulls in table headers for no reason of its own.

I'm moving those primitives into an io home. That means the file handle, the rename and scratch helpers, unheld-file removal, locks, and the parallel job runner that the CDX code uses. The error they throw becomes a file error there. Leaving the helpers in table and just re-exporting them would keep the dependency arrow pointing the wrong way, so the zip files should name io:: directly. In this file that is a straight rename of includes, the two optional<FileHandle> members, and the calls. The libzip state machine, the cleanup predicate and the order of sync-then-rename stay as they are.

The risky part is exceptions. The sibling zip files catch table::TableError around copyMember, writeMember and renameFile, and those catches must become io::FileError, or failures will escape. The table code still catches TableError around io::renameFile, for example in the CDX destructor path. I need to check whether FileError derives from TableError or is translated, otherwise those catches silently stop working. ascii_case moves to text at the same time, so the DBF and CDX callers need text:: qualifiers. A test should check that a failed rename or a failed scratch write is still caught in both zip and table, and that removeLeftovers still deletes scratch and libzip temporaries that are not held.